Application takes its settings and rasteriser loader in its constructor, but everything else a test needs to replace (the dialogs, the draw, the end of the program, the run timings) is patched in afterwards through setters. Tests and tools should be able to hand Application every outside piece up front, with any piece left unset meaning the real one.

Today this small test program builds Application from a SettingsStore and LoadRasteriserResource. It then calls SetDialogs and SetDraw before Start. The header is moving to a single bundle of parts that the constructor takes, so here I fill in settings, loadRasteriser, dialogs and draw on that bundle and move it in. I prefer this to keeping the setters, because a setter can be called after the constructor has already wired up the real pieces. With the bundle, construction sees everything at once. The printers, shell and steps members stay empty here, so per the header comment they mean the real CUPS, the real desktop shell and the real conversion pieces. That matches what the program does today.

The includes also have to follow the move of RasteriserResource to tools/nconvert and TempFolder to platform. The other callers change the same way. The end-to-end fixture now reopens the app to change timings instead of calling SetRunTimings. What to pin down is that this program still runs exactly as it does now.